The audio reader classes still have Delphi-style T-prefixed names: TCheckMP3, TMPEGAudio, TOggVorbis and TWMAfile. They should take plain descriptive names that match the rest of the code base. The check command and other callers must keep working unchanged after the rename. The point is readability and a consistent style.

The check command includes readers/TCheckMP3.h. It builds a TCheckMP3 with the report vector and a level of 3, and compares each CheckFile result against TCheckMP3::kEarlyEnd before it marks the run damaged. The reader classes are being renamed project-wide. The frame checker becomes FrameCheck in readers/FrameCheck.h, and MPEG, Ogg and WMA become MpegAudio, OggVorbisFile and WmaFile. In this file I only touch the include, the type of the local checker, and the scoped constant it compares with.

I don't keep typedef aliases for the old names. Aliases would hide callers I missed, and a clean break makes the compiler find every remaining use, such as the timing and verify tool and the new analyser.

Behaviour must stay exactly the same:
- the same constructor arguments
- the same kEarlyEnd exemption
- the same rule that only the first damaged file sets kExitDamaged
- the same system_error handling

A test should confirm that the check command still returns the same exit codes for clean, damaged and truncated files.